We need a way to write a document's file to another path, for example to attach a copy to mail, without the document behaving as if it was saved. Today the only path is the normal save. It runs the post-write step, and it can take the new path or clear the modified flag. The copy should leave the document's path and modified state as they are. Failures should still be reported like save failures.

Right now OnSaveDocument builds the whole write inline. It calls WriteFileReplacing with a lambda that opens a storing CArchive, sets m_pDocument and m_strFileName, and calls Serialize. It also passes a beforeReplace callback that calls OnFileWritten(pathName). A caller that wants only the bytes on disk has to go through OnSaveDocument, and so it always gets OnFileWritten. I'd rather not add a flag to OnSaveDocument, since subclasses override it and a flag would change its meaning. So I'll move the archive lambda into a private WriteArchive that takes the beforeReplace callback. OnSaveDocument passes the OnFileWritten callback and keeps its behaviour. A new public WriteCopy passes an empty callback.

WriteCopy catches std::exception and reports it through ReportSaveLoadException with kFailedToSave, as the save path probably does, then returns FALSE. It never calls SetPathName or SetModifiedFlag. The empty std::function only works if WriteFileReplacing skips an empty beforeReplace, so I still need to check that. Tests should pin down that after WriteCopy the path and the modified flag are unchanged and OnFileWritten is not called. A serialize failure should give FALSE and a report.